Opening a coded image trusts the size the file declares, so a tiny or corrupted file can claim enormous dimensions and make the program allocate huge image planes. Reading should refuse such a file early, with a bound callers can set. It should also be possible to measure the cost of reading alone, without laying out the planes afterwards.

Today readCodedFile and readCodedStream take only the file and a name. The header comments promise that the model is untouched on refusal and that sides above 65535 are refused on write. Nothing on the reading side caps the declared width times height, so the cost of opening a file depends on what the file claims about itself rather than on its length. CommandSession::openCodedImage reads and then immediately draws the descriptor view, computes normals and calls layModel. A test therefore cannot tell a cheap read from an expensive lay-out. I'll add a maxPixels parameter to both readers and refuse a size segment over it as soon as that segment is read, before anything is allocated. Its default is kMaxBitmapPixels, which comes from image/BmpFile.h, so existing callers keep working and the coder and the bitmap loader share one limit rather than carrying separate constants.

In CommandSession I'll split openCodedImage into readCodedImage, with a path overload and a BitFile overload, and layCodedImage, and thread maxPixels through. Only a successful read sets modelReady_. Refusal must still leave the model as it was, including when the limit trips partway through a stream. Tests should show that a file whose declared pixel count is above the limit is refused with the prior model intact. They should also show that a count equal to the limit is accepted, and that a small caller-supplied limit is honoured.